The comments on the control table promise more than the compile-time checks deliver. They say every enumerator is guaranteed a row and a name, yet a last enumerator added without a row slips past them. The comments should state the real guarantees. An apparently unneeded helper on the control range class should also go.

Today rowsFollowTheirEnums only checks that each row's handle comes right after the previous row's control or array within its kind. That keeps names in step with the enumerators that have rows. But nothing after a trailing enumerator points back at it, so a row missing at the end of a kind goes undetected at compile time. The comment above the function and the header note both claim otherwise. I could catch this statically with a count sentinel in each kind's enum, but that touches every enum and its users. Instead I'll document the actual safety net: each kind's storage is sized from its rows, so the unrowed enumerator is refused at run time. I still need to confirm that this refusal holds everywhere a handle is resolved.

The range class also has elements(), which copies every handle through operator[] into a std::array of Count. It looks unused. Before removing it I need to search the project for callers and swap any I find for indexing. A test should pin down that resolving an enumerator beyond a kind's rows is rejected rather than reading past the storage.